The feed-reading benchmark measures speed and peak memory for one small and one large document, but nothing checks what a single huge feed leaves behind. If one parser reads a feed of hundreds of thousands of items and then carries on with ordinary feeds, the memory that feed used may stay with the process for the rest of the run. We want the benchmark to measure this case as an Update sees it, compare it with ordinary feeds read alone, and count it among its targets. A long-running reader should not stay tens of megabytes larger because of one oversized feed.

Today the bench runs each document kind in a fresh child process through `FreshChild`, compares `ParseStream` with a minimal expat reader and a bare pass, and reports time and resident-set growth. Every run parses one kind of document and then ends, so there is no case where a large parse is followed by small ones on the same `TRSSParser`. That is where the problem lies. Once the parser has given up the DOM and item list of a 73 MB feed, the freed memory can stay with the allocator. The parser is being changed so that after a large input (over a megabyte, or more than 8192 listed items) it clears `ListedItems` and calls `ReturnFreeMemory()` when an ordinary input follows. The bench should show whether that actually lowers the resident set.

I am adding a second child mode, `--after-huge huge|ordinary`, that keeps to the pattern `main` already uses for `--fresh`. The child records `ResidentBytes()` at its start and creates one parser. In the huge variant it parses a feed of `kHugeItems` (400,000) items and then `kFeedsAfterHuge` (500) ordinary feeds of `kSmallFeedBytes`. At the end it reports the growth as "left". The huge variant also reports the huge document's size, so the printout can state it in megabytes instead of a guessed figure. Each ordinary feed gets its own `InStream`, as a fetch gives each reply its own stream. One reused stream would not look like an Update.

The huge feed has to reach the parser the way a fetch delivers it. So `HugeFeed` reserves 8 MB up front, as for a reply whose length is known, and then writes the document in pieces of about 64 KB. The buffer therefore grows past its reservation and reallocates along the way. That is probably the sort of freed memory a real run leaves behind. One prebuilt string wrapped in a stream would hide it. The child aborts if the item count is not `kHugeItems`, so a parse that silently stops early cannot pass the memory target.

A fresh process for each measurement is required, because the resident set belongs to the whole process. Whatever the main process did before would otherwise count. The ordinary-only variant is a reference: it shows how much of the growth comes from 500 ordinary feeds at all. I print it but apply the target only to the huge run, which must stay at or below `kMostLeftAfterHuge`, 64 MB above the start. That is a fraction of a document that is about 73 MB before its DOM is even built. The two variants run in turns through `MediansInTurns`, and the medians are compared, as elsewhere in the bench. Each huge run is expensive, so this section uses at most three rounds, `std::min(rounds, 3)`.

The result joins `allHold` and so appears in the final "all targets" line. The `main` function still returns 0 in every case, so the figures report the outcome and the exit code does not. The header comment describes the new measurement and its target next to the existing ones.

The bench cannot pin down correctness, so that belongs in a unit test of the parser. After two large parses on one parser, an ordinary feed must list only its own items, and only one document may remain. Clearing the list early must never leak items from a large feed into the next, small one.